When a student takes back a finished exercise and the recording cannot be deleted, the message is always the same vague text: the file is not the user's recording in their folder, or it cannot be deleted. The student and the teacher cannot tell which it is. Also, a student whose progress file sits outside the course folder cannot take back recordings made there, and an empty recording left by a cut-short pass is refused too. A refusal should state its real cause, such as a symbolic link, a folder or special file, a file outside the user's folder, a wrong name, or missing permissions. Recordings beside a progress file kept elsewhere should be taken back.

Today `takeBackRecording` calls `deleteOwnRecording(path, user, table, {})`, which only answers yes or no. On a no, it builds one fixed sentence that lumps everything together: not the user's recording, not in their folder, or not deletable. Then the exercise stays done. All the detail about why the check failed is thrown away at the boolean. So the first thing I need is a check that returns an optional reason instead of a bool, and a removal step that reports the system error instead of just failing.

The second problem is the folder rule. A student may place the progress file outside the course. The user's folder then resolves to somewhere outside the current course directory, and a file there is never accepted as the user's own. I want to treat a folder outside the course as the user's own only when the user's progress file actually lives in it and is a real progress file. A user list that merely names some outside folder should prove nothing. That is the shape of `isOwnFolder`. On top of it, `notInOwnFolder` gives the per-file reasons in order: a symbolic link, a file already gone, a folder or special file, or a file outside the user's folder.

For the name check, a path that the progress record itself names should be accepted before the name and sound-content rules. That probably covers the empty recording left when a pass is cut short. I still need to confirm how the recorded list is filled on the take-back path. Otherwise the file must match the recording name rule and look like a sound file. It must also not be a name another user of the same folder could own. Each of these failures gets its own text.

For removal, I could keep `QFile::remove`, but it gives no usable reason. `std::filesystem::remove` with an error code tells me whether the file was simply absent or the OS refused. The refusal can go through `systemErrorText`, so a read-only folder comes out as a permissions message. After the sound file is gone, a timing file beside it, with the same name and a ".txt" ending, is removed if it is a regular file. The caller's message becomes "not deleted: <reason>. The exercise stays done", and the path is still quoted.

The tests should pin both behaviours. One sets up a user whose progress file is in a temporary directory outside the course. It writes a recording there, first with a WAV head and then empty, marks exercise 2 done with that path, and takes it back. Each time it expects no message, the file gone and the exercise no longer done. A fixture test then walks through the refusals one at a time. The cases are a symlink in the user folder, a directory with a recording-like name, a proper name in a folder outside the user's, and a wrongly named file in the user's folder. It checks that there is exactly one message, that it contains the expected fragment, and that the exercise remains done.

The last case makes the user folder read-only and expects the no-permission wording. I restore the permissions immediately so cleanup works. That check is skipped when running as root, since root can delete in a read-only folder, so the test needs `geteuid` and the `unistd.h` include.